The playback values that the window, the adapter and the tests share (speed level, position units per second, GPS sync wait and index, tick count, event time) are loose globals in the engine globals header. The tests also reach straight into the adapter's fields, such as duration, position, threads and states, to arrange scenarios. Any reset has to list every variable by hand, and tests break whenever adapter internals move. I want these values gathered so they can be reset in one step, and I want the recording window test to drive the adapter the way real playback does.

Right now the recording window test includes the engine globals header and sets loose variables directly. In setup it resets g_fSpeedLevel to kNormalSpeedLevel. The double-click test writes g_fSpeedLevel, g_nPosUnitsPerSecond and g_bGpsSyncWait, and afterwards checks that opening a recording put them back and read g_szEventTime from the notes. The marks test assigns m_nDuration on the adapter directly. So the test depends on two things that are about to move: the free globals, and the adapter's public data members.

The reason for the move is that those globals describe one thing, the state of the current playback, yet nothing groups them. A fixture that resets only the speed level leaves the rate, the GPS wait and the event time from the previous test. With the values gathered into a g_Playback object from the playback values header, setup can call g_Playback.Reset() and start clean. I'd rather do that than add more single assignments to SetUp, because a later field would get the same treatment for free. Each test then names the member, such as g_Playback.fSpeedLevel or g_Playback.nPosUnitsPerSecond. The atomic ones keep .load() in the checks, so those assertions stay as they are apart from the name.

For the adapter I could keep public fields and only rename them, but the dialog code and the other tests are moving to accessors: CurrentState(), StateNumbered(9), SoftKillFlag(), IsPlayerThreadRunning(), SetMainWindowSize(). Setting m_nDuration by hand would keep that member public only for this one test. The better route is to feed the duration through HandleEvent with player::kEventDuration, passing the address of a float 60.0f. That is the same path the player uses, and it mirrors how the benchmark now delivers positions with kEventPosition. The duration is sent as a float, so the handler has to read it that way. I need to check that kEventDuration actually stores the value the marks code reads, and that it does nothing else here, such as rescaling the slider or redrawing in a way that changes the frame loop's expectations.

One detail: Reset() has to restore what the old setup guaranteed, at least the normal speed level. The double-click test also assumes the rate goes back to kPosUnitsNotSet and the GPS wait to 0 when a recording opens. I should confirm that Reset sets those same values, or at least doesn't fight with what the open path sets.

What the tests should pin down stays the same. After a double click, the speed, rate and GPS wait reset no matter what was set before, the speed label reads "x1", and the event time reads "093200". The marks are built once per open whatever the notes, now with the duration arriving through the event handler rather than a field write. The dialog, the telemetry playback test and the benchmark switch headers and accessors in the same way.